Every redraw looks up each display record to check whether its object still exists. With many records this is wasted work when nothing has ended since the last redraw. Redraw should skip that look-up in the calm case. It must still never draw a record whose object ended without telling its window, as a clip's frame does when it ends with its clip.

Today `Redraw` applies the pending changes and then always runs `std::erase_if` over `Display`, calling `OGraph::IsLive` on every record. Records can outlive their objects, so that pass is needed. It is only needed, though, after something has ended. I plan to keep a window-side `DisplayLiveAt` and compare it with a global `OGraph::EndedCount()`, running the look-up only when the two differ. The other fix the code suggests is making every end notify its window. I reject it because frames end silently with their clip. A counter catches every end, however it happens, as long as it counts ends at the point the object dies, probably in its destructor. A plain `delete` must bump the counter too, not only `Destroy`, and I still need to check that.

The risk is that the fast path leaves a dead record in place. The test should first run two redraws with nothing ended, so the remembered count is current and the skip is really taken. Then it ends the top box with a bare `delete this`, never telling the window, and dirties the shared area. It should pin down three things: only the box beneath is drawn, the pixel at 15,15 is its green, and `Display` shrinks to one record.